Several dashboard charts (GranularForecastChart, RevenueTrendChart, WeeklyRevenueChart, PODTrendChart) each reimplement the same "rise on first show" animation. Each one owns a timeline, hooks it up to repaint, starts it from showEvent, and tracks whether it has appeared. The copies have started to drift, for example PODTrendChart keeps its own started flag. I want this behaviour to live in one place, so every chart rises the same way and each keeps only its own timing and painting.

Today GranularForecastChart builds a ChartTimeline in its constructor and connects its changed signal to update(). In showEvent it calls its private rise(0.2, 1.1) if the timeline hasn't started, and it reports appeared() from isStarted(). On a granularity change after appearing, it resets the timeline and rises again with 0.1/0.9. RevenueTrendChart, WeeklyRevenueChart and PODTrendChart each repeat this pattern with their own constants. I'll move it into a RisingChart base that owns the timeline and the update connection, starts the rise on first show, and exposes appeared(), timeline(), startRise() and a way to replay the rise. Each subclass overrides riseLength() so the base knows how long to run.

I'm using a virtual length rather than passing durations into the base because the forecast chart's length varies. It stores m_riseDelay and m_riseDuration, and riseLength() returns their sum, so the granularity path just updates those two fields before calling startRise(). The initial defaults of 0.2 and 1.1 stay as member initializers, so the first show keeps the same timing. paintEvent reads easeOut through timeline(). One edge case is that startRise() must reset the timeline when replaying, just as the old reset-then-start did. I need to check that in RisingChart. Tests should cover two things. appeared() is false before show and true after. A granularity change after appearing restarts the rise, and one before appearing does not.